If the local address changes again while the adapter poll thread is still checking a previous change, the second change is never noticed. On notified platforms the driver then stays bound to an address that no longer exists. Any change that arrives during a check should start another check.

On the notified platforms, Win2000 and XP, AdapterPollThread runs CheckAdapters first and only afterwards calls ZanNotifyAddrChange to arm a watch, then waits. An address change that lands during CheckAdapters, or in the gap before the request is made, has no pending request to complete, so the thread sleeps forever on the event. The fix is to reset the event and make the notify request before each check, then wait on it afterwards. A change during the check then signals the event and wakes the next round. If the request fails, the thread waits on m_stop for kPollMs as it does now. The m_running check moves to after the check. Platforms without notification keep the timed wait on the event.

To test this reliably, the second change has to be injected at the exact moment the check reports its result. So the test recorder needs a callback that runs on the driver thread as each event arrives, before the event is stored. The test fires a change on the first eMsg_Adapters report after it arms the callback and then expects a ResetInterface and the new bound address.